The data module and other store-side code reach into the main window, which is an app-level type, just to read session state and show messages. They reach the program folder, the style edit and the message text this way, and they include the window's header to do it. The dependency points the wrong way. The store layer cannot be built, tested or screenshotted without pulling in the whole main window. The program's shared constants, messages and small helper routines should live with the session state in the store layer. The main window should keep only its own menu, help, pictures and preferences.

Today this file does two jobs. It implements TPanta_Inicio_, and it also owns a set of program-wide values: Titulo_Programa, Filtro_Base, the preference, help and style file names, the message strings such as Msg_Ningun_Fichero_Abierto, and Sin_Fichero. It also has free routines: Hay_Fichero_Abierto, Aviso_Ningun_Fichero_Seleccionado, Numero_Serie_Disco and Ruta_Companero. The window's header declares all of these extern and carries the whole shared session state as members, from FE_Abierto, Ruta_FE and Carpeta_Programa to the hidden RichEdit buffers. So anything in store that needs a flag or a message has to include the main window. TD_Module_ does this to read Carpeta_Programa and RE_Estilo_Fuente, to set Texto_Mensaje, and inside PKS3AskForKey.

The cause is that session state and window are one object. I want to pull the state into a store-level base, TSesion_ in store/Sesion.h. TPanta_Inicio_ then inherits it next to platform::Form. Store code can talk to the session through a pointer to that base and never name the window. The data module already shows the shape it wants, with Sesion_ in place of Panta_Inicio_. Inheriting keeps every existing member name working in the window's own code and in other windows that go through Panta_Inicio_. A separate composed object would instead force a rename at every access site. The constants and free routines go to the store side along with the state, so they leave this file. Preferencias and Mensaje_ move to store as well, which means this file's include changes to store/Preferencias.h.

Hay_Fichero_Abierto needs care. Today it checks Panta_Inicio_ && Panta_Inicio_->FE_Abierto == 1 and otherwise asks D_Module_ to show Msg_Ningun_Fichero_Abierto. In its new home it should check the session pointer with the same condition, and it still has to fall through to the message when no session exists. Numero_Serie_Disco must keep returning "~~~" when platform::volumeSerial gives nothing. Otherwise it returns the eight upper-case hex digits split 4-4 by a dash. Ruta_Companero must keep returning an empty string for paths shorter than two characters, and otherwise swap the last two characters for the extension. The headers this file no longer needs, such as <optional> for the serial, probably need a look once the routines are gone.

Every user of the moved names has to include the new store headers instead of app/Panta_Inicio.h. The window's constructor also still needs checking: it may create the timers and rich edits that now belong to the base. The session pointer must be set before TD_Module_::DataModuleCreate runs, or the style font will silently go unloaded. The screenshot tool is being split into per-part files, and it also picks up the moved Mensaje_ header.

Tests should pin down the behaviour of the helpers: the serial formatting and its "~~~" fallback, the short-path case of Ruta_Companero, and Hay_Fichero_Abierto showing its message when no file is open. A build check should confirm that store sources compile without the app headers. The screenshots of the main window and the first-run message should come out as they do now.